Several sweep test files each carry their own identical copy of the helper that builds the per-class reference probabilities for classes 0..L, some passing the index as an integer and some as a long double. The copies should be consolidated into the shared test support, so the test files stop drifting apart and stop repeating boilerplate.

Each sweep test file today defines a local function in its anonymous namespace that fills a vector of L + 1 long doubles by calling a term for every class index. It comes in two flavours. The one named Klassen passes the index as std::uint32_t. The one named Terme casts it to long double first, because formulas such as NegBinL subtract from it or feed it to lgamma. I will move both into the shared header next to PoissonL and Normiert, then delete the local copies.

The variants must stay separate. An unsigned index under subtraction would wrap around, and some helpers such as BinomialL probably take std::uint32_t on purpose. In the header I write them as templates over Term rather than with `auto` parameters, to keep the form explicit. Being templates, they can be defined in the header and included from many test files without ODR trouble. No behaviour changes, so the existing sweeps compiling and passing unchanged is the test, including the L = 0 points that must still yield a single-element vector.